Unsaved work in the note list is easy to lose today. Starting a new list only warns when the list has notes, and it does not offer to save first. Opening a file replaces the list without asking. The save dialog always starts blank, even when the list came from a file. Changing the selected line is not recorded anywhere. I want the program to ask "save the changes?" before anything throws away modified work, whether that is a new list, opening a file or closing the window. The save dialog should suggest the file the work came from. I also want opened, saved and selection events tracked, so that the title and recovery can follow the work.

Today `newList` asks its own "Listedeki Notalar Temizlenecek" question whenever `notes.count() > 0`, whether or not anything changed since the last save. `openList` only checks `askToStopRecording` and then loads over whatever is there. `saveList` builds its `FileDialogRequest` with an empty `QString()` for the file name. `selectListLine` only moves the list position. The window now owns a `WorkKeeper`, reachable through `m_w.work()`. It knows through `EditHistory::isModified` whether there is unsaved work, and `mayDiscardWork` asks Kaydet/Kaydetme/İptal. So these commands should hand their decisions to it instead of each inventing its own prompt.

In `newList`, when the history is modified, I defer to `mayDiscardWork` and return if it refuses. Only when the list is unmodified but still has notes do I keep the old clear-the-list confirmation, so the user is never asked twice. In `openList` I put the discard check after the recording check. That check runs even for command-line opens, but `mayDiscardWork` returns true at once when nothing is modified, which is the normal case at startup. After a successful open I call `fileOpened(fileName)`, but only in the `else` branch of `isOutsideTunePath`. The outside-path case already sets its own status text, and I probably should not treat that location as the document's file. `saveList` seeds the dialog with `work().fileName()` and reports `fileSaved` after `saveNoteFile`. Saving has to clear the modified state, or the close prompt would fire right after a save. `selectListLine` forwards the selected index so the journal can restore the selection.

Tests should pin down a few things. A modified list asks on new, open and close. Choosing İptal leaves the list untouched. An unmodified non-empty list still gets the old prompt on new. After a save, closing does not prompt. The menu-quit helper in the test harness now has to dismiss the UYARI box.